The trace display class has grown into one large object that owns the graph, zoom and scroll, and also every marker, peak-search and measuring-function operation. Because of that, it exposes the marker panel and measurement strip widgets directly, and tests drive measurements through dozens of display methods. The marker and measurement behaviour should live in their own parts, each owning its widgets and wiring, and the display should just hold them and pass record changes on. Behaviour must not change, and the measurement tests should keep passing, now reaching measurement and marker operations through those parts.

Right now TraceDisplay builds the MarkerPanel and the MeasurementStrip itself and hands them out as raw pointers through Markers() and Strip(). It also carries the whole marker and peak-search API (UpdateMarkerReadouts, Peak, Next, SelectMarker, the marker commits, SetMarkerDisplay with its QActionGroup of four "Marker Display" entries), plus the measuring-function API that the tests call: ApplyMeasureChoice, SyncMeasurementFrequencies, PlaceMeasurementCursors with the ObwCursors enum, ShowMeasureResult, CommitMeasureEdit and ApplyEditTextColors. Connect() wires cursor moves for markers 1 and 2 and every marker-panel button back into the display. The measurement operations already sit in their own source file, but they are still TraceDisplay members.

That is the real issue. One class holds three concerns that share only the graph, the view and the host. I am going to split it into a MarkerController and a MeasurementController. Each one takes the graph, the view and the DisplayHost, creates its own widget (MarkerPanel or MeasurementStrip), and wires its own signals. The measurement controller connects returnPressed on the six strip edits to CommitMeasureEdit. TraceDisplay keeps both in unique_ptrs and returns references from Markers() and Measurements(). It no longer needs host_ itself, and many Qt includes go away. A thinner option would be to keep forwarding methods on TraceDisplay. I decided against that, because it keeps the wide surface and gains nothing. Callers should name the part they mean.

In this test file, the call sites move from display->X() to display->Measurements().X(). The nested enum becomes MeasurementController::ObwCursors::FromShownResult, so the test has to spell that out. The fixture's Strip() helper now returns a const MeasurementStrip* taken from &display->Measurements().Strip(). I expect the controller to expose the strip as a const reference. That still works for the tests: they call setText on the line edits through the strip's member pointers, and the pointed-to widgets are not const. Marker checks become display->Markers().Panel().peak and marker1Freq. MarkerBlockEnabledChanged is still spied on TraceDisplay. Either the display keeps that signal and relays it from the measurement controller, or it still emits it itself. I need to check which one it is, because that test depends on it. The same goes for MinFreqLabel after an antenna change: the controller has to push the centre move back through the host or the display so the axis labels refresh.

Edge cases to keep: compact mode. RefuseWhenCompact now takes the view as a parameter, so the controllers can reach it without the display. The "same choice does nothing" path must still send nothing to the host. Edits for a function that is not active must still be ignored. OBW cursors must keep their last values after a "Read error" result. Span index 0 must leave the band frequencies alone.

Other things to update: the main view's menus probably used MarkerDisplayAction, so that moves to the marker controller. Every other caller of the removed TraceDisplay methods needs to be repointed. Refresh has to hand field changes on to both controllers.

The tests should pin down that the behaviour is exactly as before. That means the host command sequence when applying channel power, the cursor X positions, the strip texts, the clamping of the OBW ratio to 99.9 and the OBW dB to 0.1, the sweep-index drop for the frequency counter, and the peak button and marker-1 edit being disabled while a function is active. Since the assertions stay the same and only the access paths change, a passing suite shows the split kept behaviour intact.